The details text for a selected channel and for a group is always in English. Labels such as "Frequency", "Polarisation", "Symbol rate", "Scrambled" with its yes/no value, and "1 channel" / "N channels" for a group stay English even when the application runs in another language, such as German. The rest of the interface, including the command line help and the form's captions, is being made translatable. This panel should follow the same language, so a translated build is consistent and does not show an English block in the middle of a localised window.

At present `ChannelDetails` builds a `QStringList` of `QStringLiteral` templates, fills each with `.arg(...)`, and joins the lines with a line feed. `GroupDetails` picks between the literal "1 channel" and "%1 channels". The `yesNo` lambda returns the literals "yes" and "no". None of this passes through Qt's translation system, so an installed translator can never replace these strings, and the translation tools never see them.

These are free functions in a namespace, not members of a `QObject`, so `tr()` is not available. The simplest route is a small file-local helper, `Tr`, that calls `QCoreApplication::translate` with a fixed context, "ChannelDetails". This needs `<QCoreApplication>` included. I prefer it to declaring a class with `Q_DECLARE_TR_FUNCTIONS` only for this purpose, and to spelling out `QCoreApplication::translate` on every line. The command line code elsewhere already uses the same kind of local `Tr` helper, with its own context.

A custom wrapper on its own is not enough, because lupdate does not know that `Tr` translates anything, so the strings would never reach the translation files. I therefore wrap each literal in `QT_TRANSLATE_NOOP("ChannelDetails", ...)` as well. The macro does nothing at run time; it only tells the extractor the source text and its context. The context in the macro has to match the one `Tr` passes at run time exactly, or the lookup silently falls back to English. I keep both spelled "ChannelDetails" and check them against each other. The command line and form code are getting the same marking with their own contexts, so the project uses one convention throughout.

Some edge cases need care. The group text keeps its two separate strings rather than switching to Qt's `%n` plural handling. That keeps the current behaviour and gives translators two entries, though languages with more plural forms are not well served by it. Every template keeps its `%1` placeholder, so a translator can move the value within the sentence. The numeric parts, `FrequencyMHz` and `Thousandths`, are untouched, and `PolarisationText` keeps producing its own text. Whether that text also needs translating is something I still have to look at. The line order and the newline join do not change.

Outside this file, the translation sources probably need regenerating so the new "ChannelDetails" entries appear. The file that installs translators, likely behind the `translations.h` the form now includes, should load the catalogue that holds them; that needs checking.

For tests, the most important check is that with no translator installed, or with an English locale, the details text is identical to what it is today, line for line. Existing expectations should then hold unchanged. A second check is that with a test translator for the "ChannelDetails" context, a label such as "Scrambled: %1" and the yes/no value come back translated, with the arguments still filled in. That also confirms the context string really matches what the extractor records.